When a CSV row's address holds only control characters, the import keeps the record instead of skipping it as having no address. A record that is then exported and imported again should also come back unchanged. Fix the CSV import so both hold.

In recordsFromTable the noAddress check looks at Address1 and Address2 exactly as they were read. tidyImportedRecord, which turns control characters into blanks and trims each field, runs only after that check. So an address cell made only of control characters counts as non-empty and passes the check. After tidying it becomes empty, and the row is kept as a record with no address rather than being listed in skipped. The simplest fix is to tidy the record before the check, so the check sees the text that will actually be stored. Repeating the control-character scan inside the check would duplicate tidyImportedRecord.

The vCard path in finish needs the same check after tidying. There an ADR holding only a country, or only control characters, should also be skipped. importedPostalCode and importedHonorific should clean control characters themselves, so that a value read back from an export gives the same result. Tests should cover a control-only address being skipped with the "（住所がありません）" message, and a postal code and honorific containing control characters surviving an export and import round trip unchanged.